After Undo brings back a selection, the design panel still holds the mouse pointer as if a drag were starting. The next click, even on a menu, drags the selected objects instead of reaching its target. After Undo, clicks should go where they point.

When TUndoHistory::Restore rebuilds a state, it reselects the stored objects by passing the TGGraphicControl at each index in state.Selection from LabelObjects to handle->AddToSelection. That selection path is probably built for a real press. Selecting grabs the pointer so that the drag starting with that press keeps getting moves. Undo reaches it through a menu or key, with no press and no release to come. So the grab stays in place, and the next click anywhere, a menu included, goes to the panel and drags the selection.

I could add a flag to AddToSelection so it skips the grab, but other callers and the drag logic depend on it, so that is riskier. Releasing the pointer grab right after the reselect loop, and before the update and PaintNow, keeps the fix inside Restore. The release should be harmless when nothing is grabbed, for example when the selection is empty, but I still need to confirm that. The existing undo test should also assert that QWidget::mouseGrabber() is null after mnuUndo triggers.